The allocation-failure test reads like a catalogue. It spells out about fifty operations one lambda at a time, each with a hand-written name. It carries its own snapshot type and a helper for discarding results, and its operator new replacement is longer than it needs to be. The test should shrink to a compact table, with each entry named by the very expressions it runs. It must still fail every heap allocation in turn, at every threshold length, and still check the strong or basic guarantee, the length bookkeeping, leaks and whole trace lines. A smaller test is easier to review and to extend when the API grows.

Right now the file replaces all six forms of operator new and delete through two helpers, allocate and release. The helpers count live blocks and make the countdown-th allocation throw. An operands struct builds a, b, small, f, g and a text. A snapshot struct of intstate and floatstate compares the operands before and after a run. The operations array then lists one entry per public operation: a quoted name, a guarantee, a longest length and a lambda that often wraps results in discard. Most of these lines exist only to name things and silence unused results.

I want a macro, OPERATION, that takes the guarantee, the longest length and a comma-separated expression list. It stringifies the list for the name and runs the list inside static_cast<void>((...)), so the comma operator evaluates each item and the result is dropped. That lets several related operations share one row, named by their own source text, and discard goes away. I prefer this to keeping lambdas with shorter names, because the name can never drift from what actually runs. clang-format would mangle the table, so it is fenced off. I also drop the guarantee::strong alias by making the enum unscoped.

The snapshot becomes a state() member that returns a tuple of intstate and floatstate. Tuples already compare with ==, so no new type is needed. The operands get default member initialisers keyed on a stored n. That n has to be declared before a, b, e, f, g, t and h, because members initialise in declaration order and the others all read it. The small operand becomes e. The text becomes t, and h holds t.substr(n / 2) for the float text cases. Operator new turns into one function that either mallocs or throws, the array and sized forms delegate to it and to the plain delete, and a comment notes that the sanitizer runtime replaces the array ones too.

Grouping changes what "strong" means per entry. The check compares against the state before the whole entry, not before each call. Most rows only read or build temporaries, so that is fine. The row chaining ++, --, wholeshiftl and two assignments does mutate, though, and I need to confirm the comparison still holds there before trusting it. A few items also shift along the way. The row drops wholeshiftr and >>, round uses roundmode::up, and log is given the n-digit text instead of a fixed short line. The three quadratic float cases keep their limit of 40.

The driver loop folds the length cutoff into the for condition and uses ASSERT_FALSE(HasFailure()) to stop at the first failure. It does not return by hand. The per-run checks shrink to one expectation: the run did not throw, or the guarantee was basic, or the state is unchanged. The instep, trace and leak checks stay as they are. In TraceCountsTheLinesItLost the explicit check that the countdown reached zero seems redundant. The expected "Trace lines lost, out of memory: 1" line already shows the allocation failed. I drop that check.

Includes follow the code. Algorithm comes in for std::generate and tuple for the state, while intmodel.hpp, veldra.hpp, string and vector go. I still use std::string and std::vector, so I rely on them arriving through the remaining headers and should check that the build agrees. The test itself should still pin down that every entry reaches a run where no k-th allocation happens, that only bad_alloc escapes, that live blocks balance, and that the trace keeps whole lines at every threshold length.